The test helper that restarts the print scheduler can only forget every saved event subscription at once, by deleting the scheduler's subscriptions file and its backup. That is too blunt. A real lapse usually takes out only some leases while others survive the restart. Tests need to name exactly which subscriptions have lapsed and keep the rest, so they can check that the job agent copies with a partial loss and still opens a window for the next job.

Today `restartScheduler(bool forgetSubscriptions)` stops cupsd, either through systemd or by sending SIGTERM and waiting for the process to end. When the flag is set it then removes /etc/cups/subscriptions.conf and /etc/cups/subscriptions.conf.O before starting the scheduler again. Both files have to go because the scheduler reads the backup when the main file is missing. The result is all or nothing, so a test cannot express "these leases ran out, those did not."

I am changing the parameter to a `std::vector<int>` of subscription ids, defaulting to empty. Instead of deleting the files, I rewrite each one that exists. I read it line by line and start dropping at a line exactly equal to `<Subscription N>` for a listed id. I stop dropping after the matching `</Subscription>`. Everything else is written back unchanged. The backup gets the same filter. If I removed only the main file, or left the backup alone, the scheduler could bring the lapsed ids back. A missing file is skipped, so nothing new gets written. An empty list still rewrites any existing file, but with the same lines, which gives the old no-forget behaviour. The line matching is exact. If a file ends without a newline, the rewrite adds one, which I take to be harmless.

The header comment and its default change to match. The restart test now passes its `before_restart` ids when the parameter is true and an empty vector otherwise. A test should also cover forgetting only some ids: the kept subscriptions should still exist after the restart and the forgotten ones should not.